The accessible-name helper, which turns a caption such as "Centroid Table Name:" into what a screen reader says, sits in the window view. Control-binding code has to pull in the whole window view just to use it. Give it its own small home, and follow the window model headers' move from app to ui.

Right now `accessibleNameFrom` is declared in the window view header and defined next to `twipsToPixels` in the window view source. It trims the caption and chops one trailing colon. The control-binding code includes the window view header, probably only for this helper. That ties binding code to the view's layout and tab-order machinery. I'd rather not use a forward declaration or keep it there as an inline. A small accessibility unit in platform is the cleaner split: both the view and the bindings include it, and the bindings can drop the view include.

The body moves unchanged, so behaviour stays the same: trimming happens before the colon check, and only one colon goes. I need to remove the declaration from the view header and find every other caller. The window model headers now live under ui/, so I have to update the includes here. A test should pin "Centroid Table Name:" to "Centroid Table Name" and a caption without a colon to itself.